The program is gaining messages for damaged input files, but nothing guards their texts in the language table yet. A missing entry, a translation with the wrong placeholder, or a caption that loses its trailing colon would only be noticed when a user hits a damaged file. The new messages should be held to the same checks as the existing required texts, formats and endings.

This test checks the language table found through sourceTable(). kRequiredIds lists the ids that must exist, grouped by purpose. kFormats pairs an id with the placeholder sequence its text must carry, such as "s", "d" or "sss". kEndings pairs an id with the suffix its text must end with, such as ":" or ".\n". The damaged-input messages live in the 7001–7007 range, and none of the three tables mentions them today, so the check cannot fail on them.

I am adding a "damaged inputs" group with all seven ids to kRequiredIds. Four of them take one string argument, so 7001, 7002, 7003 and 7006 go into kFormats with "s". 7001 and 7007 are captions followed by further text, like 189, which fileNotWrittenMessage uses before the path, so they go into kEndings with ":". Whether 7004, 7005 and 7007 can be left out of kFormats depends on how the format check handles unlisted ids; I still need to check that it does not allow stray placeholders in them. The source language table needs matching entries, or this test fails. The test should pin that each id exists, carries the stated specifier, and keeps its ending in every language.